The search-run test still uses the project's old names. Its includes point at "files/…", "platform/…" and "search/…" paths. The record type is called TYouTubeItem, and the test class is tst_SearchRun. Meanwhile the sources are being sorted into core and gui areas, and the record type and classes are getting descriptive names. Once that happens, this test will no longer build against the code it exercises. The test needs to follow the new layout and names so it keeps checking search runs exactly as it does now. Its naming should also match the other test classes, for example QuotaMeterTest.

Right now the test pulls in ProjectFile, HttpClient, LocaleFacts and SearchRun through short paths like "search/SearchRun.h". The library side is moving under a core prefix, and window-only code is moving under gui. SearchRun.cpp itself now includes "core/search/SearchRun.h", "core/platform/HttpClient.h" and so on. The test's old paths will stop resolving, so each include gets the core/ prefix. ApiResponses.h and TestHttpsServer.h are test helpers that live beside the test, so they keep their plain names. None of the four headers this test uses belongs in gui, so core/ is correct for all of them.

The second break is the record type. TYouTubeItem becomes VideoRecord, and the host interface's AppendRow now takes std::unique_ptr<VideoRecord>. In ScriptedHost, the override of AppendRow has to match that signature exactly, or override stops compiling. The rows vector, RowText's parameter and the local reference in videoValues all name the type too. Each of those changes to VideoRecord. The fields the test reads are rank, keyword, title, description and uploaded. They keep their names, so the assertions stay as they are. SearchRun.cpp renames thumb_sq and thumb_hq to thumbnailWidth and thumbnailHeight. This test does not name those fields directly. RowText goes through the stored-field loop up to StoredFieldCount, so probably nothing here touches them. I should still check that the field-text helper it relies on was updated alongside the rename.

The class rename from tst_SearchRun to SearchRunTest is not forced by the build. I am doing it to match the convention the other tests are adopting, such as QuotaMeterTest. That means every member definition changes, along with QTEST_GUILESS_MAIN. One thing stays: the moc include, because it is derived from the file name, not the class name. The file name is not changing, so "tst_SearchRun.moc" remains. Qt Test also reports the class name in its output. Anything that filters by that name, such as CMake test registration or a CI pattern, probably keys on the executable or file and not the class. I still need to check that.

I considered leaving the old class name and changing only what the build requires. I rejected that because it would leave this test out of step with its neighbours in the same restructuring. I also considered adding an include path so the old short includes still resolve. That would hide the new core/gui split, which is the point of the move. It would also let gui headers become reachable from core code without anyone noticing.

The test's behaviour is meant to stay the same. Every slot keeps its name and body: numbering across keywords, the yes/no answers, stopping, resuming from a kept response, the view counts, local-time dates and the required-value errors. Only type and scope names change. The publishedAtInLocalTime test depends on TZ being set by its CMake registration. If the CMake target gets renamed or moved during the restructuring, that environment setting has to go with it. The same applies to the Tokyo TZ on the quota test.

For checking, there is nothing new to pin down. The existing suite is the check. If it builds against the moved headers and every slot passes unchanged, the renames kept the run's behaviour. In particular, the tests that compare whole rows through RowText and BuildRowCells should pass untouched, which shows the record rename lost no fields.